The MoonView test that checks the tutorial appears under a cursor sitting above it ticks with the moon's view left in its default state. The cursor's placement depends on the view, so the test does not describe the world-map case it means to check. It should pin the view to that case before the tick.

The test StartsAboveTheCursorWithTheTutorialUnderIt first checks that the selector starts at half the width and two and a half view heights. It then holds the moon, ticks once, and expects the tutorial's x to match the selector's. Today the moon's view keeps whatever values the fixture gives it. Other cursor tests show the cursor's position follows the view: above the map it stays at one and a half view heights. So the tick can place the cursor in a different regime from the one the test names. I set the view to the world map, with view_object at -1 and view_yview at twice kHeight, where the cursor stays in the view's middle.

I set both values on the moon through SetBuiltin just before the tick, so the start-position checks above keep running against the untouched state. A comment names the case. Clearing view_object probably stops the view from following an object and overwriting yview on the tick, but that still needs a look. The tutorial's x check and anything after the tick stay as they are. They now pin where the tutorial sits relative to the cursor in the world-map view.